Game leaves its table (the controls and the shared state) open as public fields. Anyone, including the window and the tests, can change it, and a click is just a direct call to a handler. There is no single place where a player's move happens. Nothing stops a click from landing while another is still running. A click whose chat read fails can leave a half-changed table. The turn alert has to learn about clicks on its own. Moves should go through one guarded path, the table should be read-only from outside, and the dealer-name field should be typed through Game.

Today the dealer-lines test drives Game the way the window used to. It keeps an array of pointers to member functions (NewGame_Click, GetPlayers_Click, GetCards_Click, GetNewCards_Click, FinalCards_Click) and calls them on two tables side by side. It reads `g.controls.ChatList`, `g.controls.HostName`, `g.state.DealerMarker`, `TableCards` and `List2` straight off the object. It also writes `controls.HostName` directly to simulate the player typing a dealer's name. All of that depends on Game's table being public. Once Game keeps `controls_` and `state_` to itself, the test can no longer compile that way, and it should not.

The deeper reason for closing the table is that a move needs a wrapper. Play(Move) refuses when Busy(), looks up the button, and snapshots controls and state for buttons that read the chat. It runs the handler, and if a chat read happened and failed, it restores the snapshot and reports ChatUnread. Then it emits `played` so the turn alert can react only to moves that were actually made. The shared GameButtons table replaces the alert's private TurnButton list. If the test kept calling handlers directly, it would bypass exactly the code that now decides what a click means. So the test should press the same moves the window presses: Register, GetPlayers, GetCards, NewCards and ShowAll. These are the same five as before, now named by Move rather than by handler.

Reading goes through the const accessors `controls()` and `state()`. LookAtEveryLine takes a const Game and binds references to HostName and DealerMarker, which still works because the accessors hand back the held objects. DealerMarker is now built in the constructor rather than in StartUp. The reference oracle therefore sees a real marker even if a fixture never starts the game up. Probably GameTable relies on that, and it still needs a look.

Writing the dealer's name needs a named operation on Game. I use TypeDealerName in both the random test and StartsOverOnlyWhenTheGameOrTheDealerChanges. That second test checks that the found lines start over when the name changes to "Lee" and back to "Kim". So TypeDealerName must at least set HostName so that the next ReadDealerLines notices the change. Whether it does anything more needs checking in its definition.

The main edge case is Play's outcome. The random test feeds identical chat to `whole` and `growing` and asserts equal hands, TableCards, List2, HostName and sent messages after every click. If a read fails on one side only, for example because the growing side asks for new text, Play would roll that side back and the tables would diverge. That would be a real finding, not noise, so I keep the equality asserts unchanged. Busy cannot trigger here, because each Play returns before the next. Ignoring the returned Outcome is acceptable; the asserts on state already catch divergence.

The flow test elsewhere needs the same mechanical move to Play, `state()` and `controls()`. The turn alert now listens to `played` instead of keeping its own list. In this file, the test should go on pinning down that every sequence of moves, chat lines, FollowChat calls and typed names finds exactly what a look at every line finds. It should also keep checking that LinkGetNewText was actually exercised.